The editor window has two controls that a screen reader announces with no useful label. One is the text field holding the external input/output file path, which sits inside a group box. The other is the timer period spin box, which has no caption of its own. A blind user tabbing through hears only "edit" or a bare number. Both controls should have spoken names in Russian. The path field should also explain what the file is for.

In EditorWindow's constructor, m_pathEdit is a QLineEdit created inside m_pathBox. It gets an object name, geometry, a Cp1251Validator and background highlighting, but nothing a screen reader can read. m_periodEdit, a gui::SpinEdit inside m_variantBox, gets an object name, geometry, a starting value of 1 and is disabled at first. It also has nothing spoken. A screen reader might take the group box title as context or might not, so the fields end up announced without a name. Other windows are getting the same treatment: accessible names and descriptions set directly on each widget. I'll match that instead of adding buddy labels, because buddy labels would alter the fixed geometry layout.

The path field gets a name plus a description saying that in Cpu\Cpu mode phrases are read from this file and answers are written back to it. The backslash has to be escaped inside QStringLiteral. The period field needs only a name, with the unit (seconds) included. Since it starts disabled, I need to confirm the name is still exposed while it is inactive. A test should read accessibleName on Edit1 and SpinEdit1, and accessibleDescription on Edit1, and check them against the expected strings.